Loading a large map file allocates a separate heap string for every row's text. In files with many rows, this makes reading slow and spreads memory across many small blocks. Rows should hold their text in storage that the document owns and packs together. Every existing consumer must keep working unchanged: map and point output, display names, prefixes and text queries. Texts must read back byte for byte, including embedded NUL bytes.

Right now DocumentEntry::text is a std::string, so every text row owns its own allocation. I'm switching it to a std::string_view that points into large blocks the Document owns. Short texts are packed together into a shared block, and a long text gets a block of its own. Because the views point into the document's storage, copying a Document would produce dangling views or shared storage, so I'm deleting its copy operations. Any code that assigned to entry.text now has to keep the text first. In the test helper, for example, that means assigning document.keepText(text). The list builder no longer copies each entry's fields into a temporary Entry struct; it sorts row indices and reads the fields straight from the entries.

In this output file, the places that build a std::string from entry->text through a conditional expression no longer compile. The two branches are std::string() and std::string_view, and the view does not convert implicitly to std::string. So I wrap the display name and the map prefix in an explicit std::string. The point text already goes to splitPointView as a view, so the explicit std::string_view wrapper around it becomes redundant and I drop it. getText needs the same explicit conversion. A test should store thousands of texts, some larger than a quarter block, each containing a NUL byte, and check that every one reads back intact. It should also check that keeping an empty text returns an empty view.